Archives can hold entries whose names resolve back to the folder itself, such as "a/..", "Sub\b\.." or "c/d/../..". Python's zipfile writes these without complaint. Such an entry names no file, and it does not point outside the folder either. Re-pricing a project, whether a single .cbx or a unit inside a multi-project .cby, should treat these entries as no file. The re-pricing should succeed, and each of these entries, including a folder-name entry at the .cby level, should be written back exactly as it was stored. A legitimate project must not be refused or altered.

The archive readers need one rule for entries whose names resolve back to the folder itself. Every reader passes over them the way it passes over a folder entry. FindFile never returns them, extraction writes nothing for them, and a rebuild keeps them as stored. The risk I want to rule out is these names being taken as a path that leaves the folder, which would make a re-pricing refuse, or being taken as a file, which would make it try to read or extract one. The exact classification the reader code gives them still needs a look.

For re-pricing I want a test that holds this end to end. It uses CementAndSteelWith plus three entries named "a/..", "Sub\\b\\.." and "c/d/../..". It runs twice: once as a single project p.cbx, and once as unit u1.cbx inside m.cby, where the .cby also carries its own "x/.." entry. Each run re-prices cement to 2.5, so PricesOf the new unit must give 水泥 at 2.5 and out/d.vela must exist. I want a backslash name and a doubly nested name in the set, because each can be normalised differently from the plain case.

The test should compare stored records with StoredEntry, not just the content. That way I know the entry went back byte for byte and was not re-deflated or renamed. This has to hold inside the rebuilt unit for the three folder-name entries, and in the outer .cby for "x/..". In the multi case I take the new unit from the rebuilt .cby with EntryOf, so the comparison covers the nested rebuild as well.